The knob test RightClickOffersDefaultEnterAndPreviousValue fails when run where no display exists, such as a headless build machine. Its right-press step opens the framework's popup menu, and that menu needs a display to place itself. The test should skip that step cleanly there and still run it wherever a display is present.

The test first checks that the value editor opens and then cancels it. That part needs no display. It then clears the host, builds a right-button mouse event at the knob's centre and calls mouseDown, expecting the menu to open with no drag or gesture started. The framework's menu positions itself on a display, so with no primary display it cannot open and the assertions after it fail for reasons unrelated to the knob. I'll query juce::Desktop's displays. If getPrimaryDisplay() returns nullptr, I call GTEST_SKIP with a short reason, placed after the editor checks so those still run and count.

I prefer a runtime skip over disabling the test or guarding it with a build flag, because machines that do have a display keep full coverage. I'm leaving the knob code alone. What still needs pinning down is the headless case: it should report as skipped, not failed or passed, and on a desktop the menu assertions should behave as they did before.